The turn-plan tests for play against the user leave several turn decisions untested. These are the rare "bluffing the call" bet when the computer acts first, the aces check that invites a steal when the computer acts first, the semi-bluff with both a flush and an open-ended straight draw, and the GOOD-draw semi-bluff bet when the roll comes in at or under the gene. I want table cases that pin the action, amount, notes and resulting plan for each, including the boundaries either side, so later edits to the turn logic can't silently change these plays.

The table in `PlansAndPlaysAgainstTheUser` describes each case with a setup: hole cards, board, current plan, human profile, `flopChecked`, and a `more` modifier chain. Each case also lists the random draws or rolls it feeds in, whether a play is expected, and an expected result. That result holds the action, the amount, the ordered notes, a trailing count (probably how many random values were consumed) and the plan left behind. Today `BluffingTheCallIfBigTurn` is only tested with `UserHoldsTheLead` and no draws, where nothing is played. The aces check is only tested in the HU:9000 form. The 7h 5h GOOD flush draw with `ComputerInBigBlind` and a 1400 pot is only tested on a roll of 51, where it stays passive. So the matching "yes" branches have no coverage, and a change to them would go unnoticed.

I am adding cases that sit right next to the existing negative ones. For the bluff, I keep the Jc 8d hand and the plan, add the `floater` profile, and chain `ComputerInBigBlind` after `UserHoldsTheLead` so the computer acts first. With `Draws({50}, {kLowestShare})` I expect a 700 bet with the HU:92214 note, a count of 2, and the plan still `BluffingTheCallIfBigTurn`. For aces, I chain `SkilledUserCalledOnce` with `ComputerInBigBlind` against the floater. I expect a check whose note is the "steal behind me" HU:6788 text, not the HU:9000 one. That separates the first-to-act path from the acting-last path. For the GOOD draw I mirror the roll-51 case with a draw of 50. I expect a 1000 bet with the flush-draw note followed by the HU:03283 note, and a count of 2. Together the two cases fix the gene boundary from both sides.

The double-draw semi-bluff needs a board where Jh Th holds both draws. I am using 9h 8c 2h 3d: two hearts on board give the flush draw, and 9-8 with J-T is open-ended. A short comment will explain why that board was chosen, since it is not obvious. All three double-draw cases expect the same leading notes: the 2-card flush draw, then the straight-draw note with top rank 11. So I am hoisting that straight-draw text into a constant beside `kTwoCardFlushDraw` rather than repeating a long string three times. Inlining it would work, but any wording drift would then have to be fixed in three places.

The edge I care most about is the pot threshold. At `PotOfChips(2800)`, which the name ties to 28 big blinds, I expect the covering push: a 5000 bet with the HU:09332 tourney note and no draws consumed. At 2799, one chip short, the push must not fire. The decision should then fall through to the checked-to semi-bluff on `kLowestShare`, a 1400 bet with HU:99987 and a count of 1. Having 2800 and 2799 next to each other makes clear whether the comparison is inclusive.

The third double-draw case sets `flopChecked` and keeps the default pot. It should take the checked-around branch instead: a 700 bet with HU:15671 and a count of 1. That shows the flop history, and not only the pot size, changes which semi-bluff note and amount come out.

Other files may need attention. The helpers used here (`AndThen`, `PotOfChips`, `ComputerInBigBlind`, `SkilledUserCalledOnce`, `Draws`, `Rolls`) are already used elsewhere in this table, so they probably need no changes. Still, I should check that the turn logic actually produces these exact note strings, amounts and note order. If it does not, the mismatch needs to be understood rather than papered over in the expectations.